The parsed archive URL carries a user-part end position that, as far as I know, matters only while the URL is being read. It should not be kept on the result. The tests also need to be stricter. Each way of naming an archive should show exactly one expected location. Each socket-folder form should prove on its own that it stores samples, instead of the tests accepting any of several outcomes.

ReadUrlText finds the last "@" in the rest of the URL and stores it in TUrlText::UserPartEnd. It marks every character up to and including that "@" as secret. It sets HoldsSecret when a ":" comes before the "@" with at least one character between them. After that the field seems to serve no purpose. I still need to search the project to confirm that nothing reads it. If nothing does, I turn it into a local userPartEnd and drop it from the struct. That leaves Scheme, Rest, Secret and HoldsSecret. Behaviour stays the same: when there is no "@" the value is -1, so fill_n marks nothing and the HoldsSecret comparison cannot succeed.

The tests need sharpening too. The location test currently accepts any of three shown forms for each named URL. That would hide a password case that shows the wrong name. I pair each input with its exact expected location: the password dropped, the "postgres:" scheme kept, and sslpassword removed while sslmode=disable stays. In the socket-folder test, both forms store the same minute, so the ?host= form is expected to store 0. That does not prove it opened the right database. I shift the second form by 3600 seconds, expect 2 from each form, and expect 4 samples in total.